The scrambling code resolves file names in its own minimal way: backslashes become slashes and GBK becomes UTF-8. Everything else in the layer goes through the platform file-system mapping, which understands drive letters and matches existing names ignoring case. Scrambling, unscrambling, merging and map export therefore cannot reach a file such as "D:\Data\Notes.txt" that an ordinary file open would find. These operations should resolve names exactly as the rest of the layer does. A rewrite that fails part-way must still leave the old file whole and no stray file behind.

At the moment On_JiaMi_File, On_JieMi_File and On_Merge_File get their whole-file work from the library's own helpers. merro::WriteFileReplacing takes a list of pieces, merro::ReadWholeFile fills a vector and reports whether the file was missing, and merro::CopyWholeFile makes the backups. CMerroMap::On_Export uses WriteFileReplacing too. Because these helpers do their own name handling, they skip the platform mapping that CFile already uses. The fix is to move these call sites onto the platform file functions: WriteWholeFile, ReadWholeFile, FileExists, and CopyFile for the backups. CFile::Open stays on CFile and probably already maps names correctly. Whether CopyFile goes through the same mapping is worth a quick look.

The main friction is that WriteWholeFile takes a single std::string_view, while the current writes pass two pieces: the m_Dao header of kHead bytes, then the scrambled body. I could concatenate into a fresh string at write time, but that costs a second full-size allocation. Instead, I'll allocate kHead + length up front with NewBuffer. ReadExactly then fills the body at offset kHead, On_JiaMi scrambles it in place, and the header is memcpy'd into the front. One buffer is then written through a small View helper that turns a pointer and length into a string_view. On_JieMi_File writes a single piece anyway, so it only switches to WriteWholeFile. The bool result becomes 1 or 0 as before.

For merging I apply the same idea with a std::vector sized kHead at the start. On_Read_Plain changes from "assign into out" to "append to out", which lets both inputs land directly behind the header space. The separate tail vector and the join step go away. The scrambled branch inserts at the end. The plain branch takes ReadWholeFile's std::optional<std::string> and appends it, returning 0 when it holds no value. The header declaration drops the missing pointer to match.

That loses the "missing" signal, so the edge case needs care. A missing first file still has to count as empty, but an existing first file that cannot be read must stop the merge. I'll check FileExists on the first name only after On_Read_Plain fails. The second file gets no such allowance. If first is missing and scrambled is 1, On_JieMi_File fails, the plain read fails, FileExists is false, and the merge goes on with nothing appended. On_JiaMi then runs on form.size() - kHead bytes. When both inputs are empty that is zero, which matches the old call on an empty joined vector. The backup copies keep their ignored results, and a FALSE fail-if-exists argument lets them overwrite an older .bak.

The "leaves the old file whole" promise now depends on WriteWholeFile replacing the target atomically and cleaning up after a failed write. That is the property to pin down. CMerroMap::On_Export moves to WriteWholeFile with a string_view over the detached block. The header comment of the name-mapping function should now say that the mapping is platform/fs's winpath: backslash separators, drive letters as folders of the drives root, UTF-8 names, case-insensitive matching of existing entries. Whether merrobase/whole_file.h still has any users, and can be removed, needs checking.

For tests, FailedRewriteKeepsTheOldFile should work inside its own subdirectory and use backslash names like "rw\\big.bin", so the path mapping is exercised. Under a FileSizeLimit of 2048, scramble, unscramble and merge must each return 0 and leave big.bin byte-for-byte unchanged. A looser ".~" filename scan should give way to an exact listing of the directory. The test expects big.bin, other.bin and other.bin.bak, and no big.bin.bak, because the large file cannot be copied under the limit. A separate CFile test should cover drive letters and case-insensitive matching.